The WriteRegisters declaration in this header wraps its parameters across three lines, unlike the neighbouring declarations. It should be reflowed to match the project's line-length and wrapping style, so the header stays consistent and formatter runs do not keep touching it. Behaviour must stay the same.

WriteRegisters currently puts Comms, Slave and Function on the first line, FirstRegister, Count and Values on the second, and TimeOut alone on a third. That is narrower than the header needs. WriteRegister just above fills its first line through Register before wrapping. The fix is purely formatting. I pull FirstRegister onto the first line and put Count, Values and TimeOut on the second, aligned under the opening parenthesis as the other declarations are. That gives two lines instead of three.

The parameter names, types, order and the const on Values all stay as they are. So do the return type int32_t and the comment stating that Count is at most 20 and that more gives -1 with nothing sent. No callers or the definition need to change. The line length the project's formatter uses probably still needs a check so the new first line fits. A test adds nothing here beyond confirming the project still builds unchanged.